The communications debugger window shows every logged line in one long list, and with large logs it is hard to find anything in it. There is no way to narrow the list by text, direction or unit, no indication of when each line arrived, no way to get the lines out in a form a spreadsheet can read, and no link from a sent frame back to the program line that sent it. The window should offer filtering, optional time stamps, a CSV export of the lines currently shown, and a way to see the sending program line. Print, Clear Screen and Save to File keep acting on the whole log.

Today the window is a legend, a QListView backed by CommDebugListModel, and a row of Print, Clear Screen and Save to File buttons. The model announces new rows through LinesAdded, which is connected to ShowNewest so the list keeps scrolling to the bottom. The list is read-only and nothing happens on a double click. The file-name questions and the printer check are std::function members so tests can replace them.

What is missing is a way to find things. The log layer is gaining the pieces: each line now records microseconds since the first line, FilterLines picks the indexes that match a CommDebugFilter without holding the mutex long, and ExportCsv writes the CSV form of a set of rows, optionally with a time column, replacing the file whole or not at all. The model is probably getting a filter, a time-stamp switch, a mapping from shown row to log index, and a RowsReplaced signal for when the filter changes. My part is to put a UI on top of all this in the window.

I put a CommDebugFilterBar above the list. When its FilterChanged fires I hand the filter to model_->SetFilter and call ShowNewest, so the user lands on the newest matching line. The bar also shows a count. I update that count from a ShowCount slot connected to both LinesAdded and RowsReplaced, passing the shown row count, model_->LogLines() and model_->Filtered(), so it reads as shown-of-total while filtering. I considered letting the filter bar own the model, but keeping the wiring in the window means the bar stays a plain widget that only emits a filter.

A "Time Stamps" checkbox beside the buttons connects its toggled signal straight to the model's SetTimeStamps. Export CSV follows the Save to File pattern, with an AskCsvFileName hook that defaults to a QFileDialog filtered to CSV with comm_debug.csv as the suggested name. Before exporting I call model_->Sync() so the model's shown-line list covers everything logged so far. Then I pass model_->ShownLines() and model_->TimeStamps() to log_.ExportCsv, so the export matches what the user sees. A wait cursor covers the write, since the log may hold millions of lines. On failure the error goes to op_.ShowMessageBox as a warning, the same way the existing error handling works. A cancelled or empty name just returns.

For the source line, a double click calls ShowSourceLine(row). It ignores a row out of range, maps the row to a log index, reads that line, and asks CommDebugSourceLine for the program line, given state_.Program and whether ProgramLoaded is 1. The result goes into a selectable status label below the list, so the user can copy it. The function likely explains why there is no source for received lines or when no program is loaded. I make ShowSourceLine a public slot so tests can call it directly. The header also needs forward declarations for QCheckBox, QLabel and the filter bar, plus a FilterBar() accessor for tests.

Tests should check several things. Filtering changes the row count and the count text. Export with a stubbed AskCsvFileName writes only the shown rows, with the time column only when the box is checked. A cancelled name writes nothing. A failed write shows the warning. ShowSourceLine ignores out-of-range rows and fills the status line for a sent frame. Print, Clear Screen and Save still act on the whole log while a filter is active.